Alert batching only works by hooking into a farm_policy and swapping its alert sink. Callers that rate from a const policy and pass an alert sink explicitly, like the command-line run, can't batch their alerts. Repeated faults during one action should still print once, with a count, when there's no policy to hook.

Right now alert_batch holds a farm_policy& and the sink it replaced. It installs itself with set_alert_sink, unless the policy's current sink is already a batch, in which case it's nested and joins the outer one. On destruction it restores the old sink and forwards each distinct text through counted_alert_text. The CLI now rates through functions that take inputs, data and an alert_sink&, with the policy const, so there's nothing left to swap. I'm adding a constructor that takes a sink directly and collects for it. I'll turn policy_ into a nullable pointer and rename previous_ to target_, since the same reference is now either the restored sink or the forwarding target. nested_ defaults to false.

The destructor must only touch the policy when policy_ is non-null, while the forwarding loop stays shared between both paths. The sink-only constructor never nests, which is fine because the caller passes the batch explicitly. Tests should check that a sink-built batch forwards counted texts in first-raised order to its target. They should also check that the policy-based form still restores the old sink and still joins an outer batch. The header comments need updating too.